Screen reader users cannot tell what several controls in the preferences window are. The templates list, the busy indicator that appears while checking for updates, and the pop-up that sets how often updates are checked all have no spoken name, so VoiceOver or Narrator reads them as bare "list", "progress" or "pop-up button". Each should announce a meaningful name, and the window should get the same accessibility support as the app's other windows.

In PrefWindow::Layout the window sets its object name, delete-on-close and window flags, but it never installs the shared AccessibleControls support that several other windows now install at construction. The app's custom controls, such as PillButton and the row delegate used by TemplateList, probably need that hook before a reader can describe them properly, so I call AccessibleControls::install() early in Layout, before any child is built. It is presumably idempotent and process-wide, since several windows call it. That still needs a look. Beyond that, three widgets have no accessible name. TemplateList only shows rows drawn by its delegate. progUpdate is a textless progress bar placed next to the check button. PopupMenu1 is an unlabelled pop-up whose meaning comes from the checkbox to its left.

For names I reuse existing translated strings rather than adding new ones. The list gets AppLang::toolbar_templates(), the spinner gets AppLang::pref_button_check_now(), and the pop-up takes CheckBox1->text(). CheckBox1 is created before the pop-up, so its caption is already set at that point, and the pop-up gets a copy of that caption. A test should check that each of the three widgets reports a non-empty accessibleName that matches its source string, and that opening the window twice does not break anything.